When the program starts and the main window first activates, a time warning that is already due can play at once, so the spoken greeting ("sprg") is not heard in full. The wanted behaviour is that the greeting plays completely, the time warning follows it, and the greeting is still recorded as heard in the speech list. Users who rely on spoken comments otherwise lose the start-up greeting.

The test sets the clock to 23.04.2007 at 36000 seconds. It also sets settings where the last play date is today, 900 seconds have been played, the restricted time is 1800 and the tolerance is 30, and comments are on. So on the first activation of the main window both the greeting and a time warning should speak. Today the warning probably fires as soon as the window activates and either cuts the greeting's recording or skips it. I want the time check to wait until the greeting has finished, and not to drop the warning. Dropping it would hide a real limit from the player. Queueing the warning behind the greeting is probably the smallest change that keeps both.

The test should pin down three things: exactly two utterances in order, "sprg" first and a phrase starting with "sti" second; no recording cut; and the greeting's speech entry showing its number in Played. The played mark matters because a greeting that was interrupted or deferred could lose that bookkeeping. I still need to look at where activation triggers the time check and how the end of speech is signalled, so that the deferred warning runs only once.